The serial-link tests check module types against bare integers such as 6 and 4, and they loop up to a separate "undefined" count constant. That hides which type each test expects and breaks quietly if the enumeration is reordered. The tests should name the expected module type and get the loop bound from the enumeration itself, the same way the other test files and the matching code do.

Right now the serial-link test loops `typeIndex` from 0 up to `kUndefinedModule` and turns each index into a type with `moduleType(typeIndex)`. Two assertions compare `f.ident.ModuleType` with the literals 6 and 4. In the silent-device test the type is set to `ModuleType::WG42` just before it is compared with 4, so the literal only repeats the enum's numeric value. The same pattern is being cleaned up in `MatchModuleType`, in the module identification tests and in the exchange-thread tests. There the bound becomes `index(ModuleType::Undefined)`, and the checks become `ModuleType::WG43` and `ModuleType::WGXR`. I follow that here so the whole codebase has one idiom. The loop bound becomes `index(ModuleType::Undefined)`. The fault test expects `ModuleType::WG46`, and the silent test expects `ModuleType::WG42`.

The behaviour should not change. `index(ModuleType::Undefined)` should probably equal the old constant. Comparing `ModuleType` values directly means `EXPECT_EQ` needs the enum to be comparable and printable. That probably already works, since the other tests do the same. The fault case sets the type before the pass, and the test checks that `FReadDeviceId` leaves it as it is. Naming WG46 makes that "keeps the type" promise readable. The other assertions stay as they are: online state, error count, requests seen and the log lines.